A conversion can run for a long while and then fail midway because the disk filled up with the reduced video, the frame images, the kept sound and the output. That wastes the user's time and can leave a full disk behind. Before any tool starts, the job should check whether the files will fit. If they will not, it should refuse at once and say, in Chinese, which folders lack room, about how much is needed and how much is free.

The message collection already has one function per failure, such as TargetAppearedMessage and OutputReadBackFailedMessage. The dialog and the command-line converter both show these texts, so the refusal for lack of space belongs here too. I'll add DiskSpaceLackingMessage, taking the folders, the bytes needed and the bytes available. When the source's folder and the work folder sit on one file system, it names both, joined with " 和 ", so the user knows where to free room. The estimate itself lives with the new disk-space code, and the job still has to call it and emit this message before running any tool. That wiring still needs a look.

Sizes need a readable form. I'll write a small SizeText helper. It shows decimal megabytes with no decimals, and from 1 GB on it shows gigabytes with one decimal, as file managers do. The rounding has a direction. The need rounds up with std::ceil and the free space rounds down with std::floor, so the text never makes the shortfall look smaller than it is. Without that, near the 1 GB boundary both figures could print the same. snprintf into a 32-byte buffer is plenty for these numbers. The header needs <cstdint>, and this file needs <cmath> and <cstdio>. A test should build a film whose claimed length is huge, then parse each refusal line and check that the need it names exceeds the free space it names. It should also check that the right folders are listed, whether the work folder is beside the source or elsewhere, and whether they share a file system.